The object-choosing dialog has two rough edges. After the dialog has been cancelled once, reopening it leaves the keyboard focus on the Cancel button, so Down does not step through the names from the top. In Japanese, the info text above the list can run past the edge of its field: a long object name, or the fixed message for a file without objects, gets clipped. Arrow keys should start at the first name on every opening, with no name marked at first. Every info line should fit, with long names elided in the middle and the full name available as a tooltip.

The dialog's fixture runs it modally. A callback drives it, and the tests read back `form.SelectedIndex`, `form.ListBox1` and the `seen` record. Nothing pins down where the keyboard focus sits when the dialog opens. Cancelling through `Button2` leaves the focus on that button. If the same form is shown again, a Down key typed into the window goes to the button instead of the list. The list may also open with a current row already set, which draws a focus frame on a name the user never chose. What I want is simple: each opening puts the focus on `ListBox1` with `currentRow()` at -1. The first Down then chooses index 0 and the second chooses index 1.

To test this honestly, the keys have to go through `form.windowHandle()` after `qWaitForWindowActive`. Sending them straight to the list widget would bypass focus entirely. The test loops over two openings, and the first one ends with a real mouse click on Cancel. That way the second opening starts from exactly the state that breaks today. It needs `QWindow` and `std::vector` included.

The info field, `StaticText1`, has a fixed width, and Japanese text at the default size can be wider than that. I don't want a single fix for both cases, because the two texts differ in kind. The fixed "no objects" sentence has to stay whole, so shrinking it is the right fix; the test expects it on the second line at pixel size 11. A name is arbitrary user data and can be any length, so shrinking it is not enough. Eliding it in the middle keeps both ends recognisable. The full name then goes into the tooltip of the field and also of the matching list item. I plan for the field to expose the lines it actually lays out, each with its text and pixel size, through `fitted_lines()`. A test can then measure every line with `QFontMetrics` against `contentsRect().width()` and not have to guess at the rendering.

The edge cases belong in one table-driven test with three rows. A file without objects must give an empty tooltip and the whole fixed sentence. Fifteen wide Latin `W`s must come out elided, so the line contains U+2026 and does not end with the name. The third row is a name of double-byte characters that is shown as seven full-width letters. It has to fit unchanged, so the line ends with the name. That case catches an elision rule that counts bytes or characters instead of measuring the width in pixels. Each row runs under `kJapanese`, with a `SCOPED_TRACE` of the shown info so a failure is easy to read.

Beyond the form code, which sets the focus and the current row on showing and fits the field's lines, I also tidy the `protected:` indentation in the fixture. I should check whether other callers set the info text directly, because they would skip the fitting and the tooltip.